Kits built by the packer store every patch as a raw KRX file, which makes them larger than they need to be. Patches should be stored in the compact form by default, with the raw form still available through the packer's `--store` option (`--store raw`). A tiny patch that would not get smaller should stay raw. The kit has to expand compact patches against the installed files and then run exactly the same update as with raw patches: same log, same exit code, same files afterwards. The packer's `--list` output should show both the size of each patch and the size it is stored at, so users can see what was saved.

Today the update tests build a kit from the old and new trees and check the console, the log, the exit code and the resulting files. The kit's Resource only carries the bytes as stored, and every patch is a raw KRX file. The compact library can already expand a patch against its OLD. What is missing is an in-memory path that fills a caller's buffer sized from the KrxSize in the compact header. That path should report the written length and fail with KRX_NO_MEMORY when the buffer is one byte short. With it, the kit can expand straight from its own store without first writing the expanded KRX file to disk. Resource will record whether a patch is compact and the size of the KRX it expands to.

The packer needs a `--store` choice. It should fall back to raw per patch when compacting would not shrink it, and `--list` has to print the patch size and the stored size. On the kit side, each compact resource is expanded against the installed file before it is applied. Everything after that must stay identical. The case where OLD is missing still needs a look, since a compact patch cannot be expanded without it.

The test I am adding loops over "compact" and "raw". It packs a kit, lists it, and matches the patch rows with a regex for 10xx IDs, two sizes, an 8-hex-digit checksum and a VTRL name. It expects 12 patches. No row may be stored larger than its size. For raw, the stored total must equal the total size; for compact, it must be below two thirds of it. The threshold is loose enough that a few tiny patches staying raw does not matter. Then it installs the kit, runs it, and requires exit code 0, the same ProductLog sequence as a normal run, and the same installed files: the .cmd files, VTRLSETP.EXE and the numbered files that change.